In the file dialog's Save mode, picking another file kind in the kinds box leaves the name field alone. For example, with "pic.png" in the field and SVG chosen, the dialog returns pic.png. What the dialog shows and the file it names then disagree. When the name ends in one of the dialog's kinds' extensions, in any letter case, choosing another kind should swap in the new kind's extension. A kind without an extension, such as "All files", or a name with some other extension, stays as typed. Also, after OK is refused (for example, the user declines to replace a file), the field's text should be selected so the next name typed replaces it rather than adding to it.

Today a CBN_LBSELECT on kIdKind only stores iKind and calls fillLists, so the name field never follows the kind. I'll add a step right after fillLists that runs only in a Save dialog (save(d)) and only when the new kind has an extension. Kinds give pszExtension either with a leading dot (".png") or without one ("svg"), and it may be null. So I want one small helper that returns the extension without its dot, or empty when there is none, and I use it both for the new kind and for each kind the name is compared against. From the field text I take the part after the last dot. I skip the name when there is no dot, when the dot is at position 0, or when a '/' follows the dot, because then the dot belongs to a folder name. I also skip any part that doesn't match some kind's extension case-insensitively (strcasecmp). That way "notes.txt" stays as it is and "pic.PNG" becomes "pic.svg". Rewriting every dotted name regardless, the way a file-type hint often does, would mangle names the user chose on purpose, so I only replace an extension the dialog itself knows.

When "All files" is chosen, `to` is empty and nothing changes, so the name keeps whatever extension it had last. When the user goes back to PNG, the extension that is now svg matches a kind again and becomes png.

For the refusal path, the current code only sets focus on kIdName. I'll send EM_SETSEL covering the whole text (0 to 0x7FFF) before focusing, so typing replaces it. This covers both a refused name and an opened folder.

The tests should pin down several cases: png to svg, uppercase .PNG, going down and back up to png, stepping on to All files keeping svg, and a non-kind extension staying. They should also check that declining a replace and then typing "q" yields q.vkp.